Two benchmarks each carry their own copy of the exact-size realloc append loop. That loop is the "floor" that other growth strategies are measured against. The copies differ only in where each byte comes from. They should share one definition so the baseline cannot drift between the benchmarks and stays easy to read.

Right now BM_ExactReallocAppendChar and BM_GrowthExactReallocAppendChar each inline the same loop. It starts from a null pointer, reallocs to i + 2 bytes on every append and aborts on failure. Then it writes the byte at index i and a zero at i + 1. The only difference is the byte: one reads in[i] from appendInput(), the other computes 'a' + i % 26. If one copy is tuned and the other is not, the two baselines quietly stop measuring the same thing.

I'll put a template in the tavo_bench namespace, in the header the other benchmark file already uses. It takes the count and a callable that gives byte i, and it returns the block for the caller to free(). A template with a lambda, rather than a function pointer or std::function, keeps the byte source inlinable, so the timing should not pick up call overhead. This file then has to include bench_util.h. Each caller keeps its DoNotOptimize/ClobberMemory calls and free(). With n of 0 the result is nullptr, and free(nullptr) is fine. A quick check should confirm the returned block holds the expected bytes followed by a zero.